Opening a scheme file that does not read properly still marks the project as unmodified, and it can leave the bets or filters half-replaced. The warning also gives no reason. A failed open should leave the window and its scheme as they were, and the warning should say why the file did not read.

Today LoadChipSet, LoadFilterSet and LoadChipProjFile call LoadSchemeFile directly into chip_ and factory_. A read that fails partway can therefore leave the live scheme partly overwritten. LoadChipProjFile is worse: it calls ChipChanged and SetProjModified(false) whether the load worked or not, so a bad file clears the modified flag on work that may not be saved. It swallows exceptions, and only it sets loading_. I'll add one ApplySchemeFile path that reads the file aside into a parsed scheme with an error string. Only when the read succeeds does it apply the asked parts, under loading_. It restores the previous loading_ value, so a nested call is not broken. Exceptions get stored in schemeError_. Sharing one path beats patching each loader on its own.

On failure, LoadChipProjFile returns early and leaves the modified flag alone. OpenProjCommand adds schemeError_, cut to 200 characters, to its warning. The old is_regular_file check goes away, so the reader probably has to report a missing file itself; that still needs a look. A failure inside Apply or the restore steps, after a good read, may still leave partial state. A test should check that a corrupt file leaves chip_, factory_ and the modified flag unchanged and that the warning carries the reason. It should also check that a good file still loads and clears the modified flag.